The ParsedLine test that checks the word cap repeats four separate EXPECT_EQ lines to describe one fact: a line of 40 words keeps kMaxWords words, with words 1 to 29 present and 0 and 30 empty. I want it stated as one compact expectation, in the same style other test files are adopting, so a failure shows the whole picture at once.

Today the test builds a line of 40 words, W1 to W40, then asserts four things one at a time. WordCount equals ParsedLine::kMaxWords. Word(29) is "W29". Word(30) and Word(0) are both empty, which shows the numbering starts at 1 and stops at the cap. These four facts belong together. When one of them fails, the separate messages make it harder to see how the parsed line actually looks. Other test files are already grouping related checks into one std::tuple comparison, so I'll use that here.

Comparing two tuples works as long as each pair of elements compares. Word returns something that compares with a string literal, and kMaxWords compares with WordCount, so the literals can stay as plain "W29" and "". I'll leave the long-line 160-character part of the test as it is. I need to check that <tuple> is reachable from this file's includes. The test still pins down the same four values.